The tests for the critical section and the interlocked helpers carry a lot of scaffolding that obscures what they check. To run work on another thread they define argument structs, free functions taking a void pointer, and calls that start, wait for and close platform threads with fixed timeouts. Someone reading a test has to jump between several pieces to see what a worker does. The tests should keep asserting the same behaviour, but read top to bottom, with each test holding its own state and worker logic. This matters because other test files are being trimmed in the same way.

Right now `OtherThreadCanEnter` fills a `TryFromOtherThread` struct and starts a thread on `TryEnterOnce` through `StartThread`. It waits up to 10000 ms with `WaitForThread`, closes the handle, and reads the answer back through `InterlockedRead` on a volatile int that starts at -1. The contention test works the same way. A file-scope `Shared` struct holds the section, a plain counter and two volatile counters. A free `Hammer` function casts its `void*` back and does `kRounds` rounds of work. The test starts `kWorkers` threads, asserts each handle is non-null, waits up to 60000 ms per thread, and closes them. None of this tests the platform thread API. It only exists to get code running on another thread.

The project already builds with a C++ standard library, so I'll use `std::thread` with capturing lambdas. State can then live as locals in the test, and the worker body sits right where it is used. `join()` gives the happens-before edge I need. After it, `OtherThreadCanEnter` can read a plain `bool` instead of going through `InterlockedWrite`/`InterlockedRead` on a sentinel. The `plain` counter guarded by the section is already read only after all workers have finished, and that stays correct.

I did consider keeping the platform thread calls so they get exercised along the way. Those calls are not what these tests are named for, though. If thread creation needs coverage, it should get its own test rather than ride along in the critical-section checks.

The contention test keeps the same totals. Each round still enters and leaves the section around `++plain` and does two interlocked increments and one decrement on `counter`. It also does one compare-exchange increment on `casCounter`. I'll reshape the CAS loop so it reads `seen` once and re-reads it only after a failed exchange, rather than using an infinite `for` with a break. The behaviour is the same and it is easier to follow. `counter` and `casCounter` stay `volatile int32_t` because the interlocked functions take that type. `kWorkers` and `kRounds` move into the test, and the `<thread>` and `<vector>` includes come in.

There is an edge case with the lambdas. Capturing by reference is fine because every thread is joined before the locals go out of scope. With `std::thread`, if a test assertion returned early before the joins, a joinable thread would be destroyed and call `std::terminate`. So I won't put any `ASSERT_` between starting the workers and joining them, and the joins come straight after the start loop.

What I give up is the timeouts. The old `WaitForThread` calls turned a hang into a test failure, while a plain `join()` would just block. The suite's own time limit probably catches that, but it is worth keeping in mind. The assertions stay the same. The owner can enter the section again and must leave it as often before another thread can enter. `plain`, `counter` and `casCounter` each end at `kWorkers * kRounds`.